The GL clay tests repeat the same fixture in two places. The sculpt fixture and the per-pass fixture each build a clay over the subdivided icosahedron, upload it, snapshot its GPU corners, check for GL errors on teardown and compare the corners with a CPU formula. Each test also has to re-snapshot the "before" corners by hand between steps, and forgetting to do so compares against stale corners. I want one shared fixture that advances the baseline after each check, so chained steps read cleanly and the copies can't drift apart.

Today the ClaySculpt fixture has its own SetUp. It clears the GL error, builds the subdivided icosahedron mesh, makes a Clay, asserts updateGpu and stores gpuCorners in before. It also has a TearDown that expects no GL error, and an expectCorners template that compares each corner with f(before[i]) within 1e-5. The ClayPasses fixture in the other test file does the same setup with a slightly different helper pair, expected plus expectNear. In both files the tests reassign before = gpuCorners(*clay) ahead of every step after the first. That is boilerplate, and a missing line there would quietly test the wrong thing.

I'm moving the fixture into the shared test header next to the reference formulas as IcosahedronClay. Its expectCorners ends by setting before to the corners it just read, so each check becomes the baseline for the next one. I prefer that to a separate snapshot helper because every current caller snapshots right after checking, so the hand-written reassignments in pinchAndGrowClampTheirStepToThreeTenthsOfTheRadius and inside the flatten loop can simply go. The loop case still works because each iteration's check leaves before at the state the next stroke starts from. The header now needs gtest and memory included. ClayPasses becomes a plain alias. ClaySculpt derives from the shared fixture and calls its SetUp before reading top from vertex 4, so top still comes from the freshly built clay.

I also add the step name to the size assertion message. No new test is needed. The existing pinch, grow, flatten and per-pass tests should pass unchanged, and that pins down that the automatic baseline matches the manual re-snapshots it replaces.